The comment on IniImageIfUnchanged is garbled ("as a write of this process last read it") and does not say where the remembered image comes from. Callers need to know it reflects either this process's last steady read or its own last write.

Today the comment says IniImageIfUnchanged gives back the file "as a write of this process last read it", which reads as a slip and hides which events fill the remembered image. What it does keep is clear: the image is handed out only when the file's stamp (size and write time, asked by name) still matches, and otherwise it returns none. Because nothing is opened, no writer is held up, and another program can still put a copy in the file's place. I keep that part as it is and only restate the source of the image: a read of this process that was steady, or a write of this process.

Since the comment now names writes as a source, I still need to check that the write path really stores an image and stamp afterward. I also need to check what "steady" means on the read side, probably that the stamp did not move while the read ran. If either falls short, that code has to change along with the comment. A test should pin two things down. First, right after this process writes, IniImageIfUnchanged returns an image matching what was written. Second, once the size or write time changes behind it, it returns none.